A captured run of a short system tool, such as reg on Windows or gsettings on Linux during a proxy switch, can wait forever. If the tool hangs or never exits, the switch never finishes and the program appears frozen. Every captured run should have a time limit set by its caller. When a run goes past that limit, the child and anything it started should be ended, and the run should fail the way a failed write does. The existing Windows process tests need to keep passing once every captured run carries such a limit.

Today `ProcessLauncher::run_captured` takes only a program and its arguments. It waits for the child to exit and drain both streams, however long that takes. The Windows process tests call it that way throughout: in argument quoting, the chatty two-stream child, code-page decoding, exit codes, the missing program, bare-name lookup, the hex cases, and the job-parent check. Nothing bounds how long any of those runs may last. The proxy code calls the same entry point for `reg` and `gsettings`, so a stuck tool stalls the whole switch.

I am making the limit a required parameter of `run_captured` as a `std::chrono::milliseconds`, with no default. A default would let a new caller quietly go back to waiting forever, which is the behaviour I want gone. With the parameter required, the compiler finds every call site. The Linux launcher's override already takes the new signature. Its header now says each captured run gets its own process group, so the whole group can be killed when the run outlives its limit. On Windows the `reg` caller passes `ProxyToolLimits{}.run`. `GsettingsProxySettings` gets a per-run limit, plus a deadline for the whole switch that `begin_switch` sets.

In this test file the only needed change is that every `run_captured` call now passes a limit. I am using `std::chrono::seconds(30)` everywhere. These tests are about quoting, streams, code pages, exit codes and lookup, not timing, so the limit should be far beyond anything they need. The chatty child writes on the order of a million bytes to each stream. A tight limit there could make the test flaky on a slow or loaded machine, and that would hide real regressions. One value used uniformly keeps the tests about what they check. In `ACoreNeverOutlivesTheProgram` the call to `testing::job_parent()` no longer fits on one line, so I wrap it.

Some paths must behave as before. A missing program has to fail at start with the system's text, ending in "(os error 2)" or "(os error 3)", and the limit must not change that. Exit codes 0, 1, 7 and 255 must still come back unchanged on runs that finish inside the limit. The bare-name lookup of `hostname` still has to work. For the job parent, the limit must not end the parent early, since the test relies on the parent exiting with 0 before it checks that the sleeping grandchild is gone.

The Windows launcher implementation still needs a look. It has to honour the limit while both pipes are still being drained, so a child that stalls without closing its streams is still cut off. It also has to end whatever the child started, not just the child itself; a job object is probably the natural fit, since the launcher already relies on one for the core. The error returned on timeout should say the limit was passed, so the proxy code can report it like any failed write.

This file should gain a test that pins the new behaviour. The test would start a child that sleeps well past a short limit and expect `run_captured` to come back within a bounded time with an error. Ideally it would also check that the child is gone afterwards, the way the pid-file check does for the core. Beyond that new test, the existing tests only need to go on passing unchanged under the generous limit.